Printing dialogs are routed through two separate override points. The setup, advanced-setup and page-margins dialogs use one, while other print flows use another. The shell has to install both, and tests have to know which one a given dialog uses. The label margins also come from a separate ad-hoc dialog. I want a single modal seam that every printing dialog goes through, so that tests and the shell set it in one place.

Today `TfrmPrintSetup::Execute`, `TfrmPrintSetupAdv::Execute` and `TPageForm::Edit` call `ExecPrintDialog`. That call uses the runner stored by `SetPrintDialogRunner` in the print-setup unit. Other dialogs, such as the label flow's `editMargins`, already go through `RunPrintModal` and its `SetPrintModalHook`. `WireShell` therefore installs the same `ExecModal` lambda twice. I'm dropping the setup-specific runner and pointing those `Execute`/`Edit` calls at `RunPrintModal`. I prefer this to keeping both and forwarding one to the other, because a second seam is exactly what lets a test forget to hook a dialog. The sticker margins should use `TPageForm` directly, which removes `PageParamsHook` and the duplicate dialog.

This map-print test fixture saves the old runner in `SetUp`. It installs a lambda that marks `dialogShown` and applies `choose` to a `TfrmPrintSetup`, and `TearDown` restores the runner. The fixture now has to hold a `PrintModalHook` and use `SetPrintModalHook`, with the printflow header included. Otherwise the setup dialog would go through the new route without the test's hook and could block in a real modal loop. Because the single hook now also sees every other print modal in the flow, the `qobject_cast` guard matters. The tests should keep pinning down that the setup dialog is shown and that the choices made before "Печать" take effect. The same swap is needed in the dialogs test fixture.